The pitch accuracy test only checks a low harmonic of each shifted tone, so the part of the signal above the band split goes unchecked. If that part comes out sharp or flat, for example because the pitch marks behind it can only be spaced by whole samples, every semitone test still passes while the high harmonics drift against the low ones. I want the test to also require a harmonic above the split to land within half a cent of its target, for both the harmonic tone and the vowel, across the full ±12 semitone range.

Right now EverySemitoneIsShiftedExactly measures harmonic 2 of the 220 Hz tone and harmonic 4 of the 160 Hz vowel with centsOff. It checks 50 ms after two analysis windows (within 1 cent) and a 16384-sample stretch a quarter second after the latency (within 0.5 cent). Both harmonics sit low, so this says nothing about the upper band. The high band is probably handled by the pitch-mark path, whose marks fall on whole samples. When the period is fractional, the marks can drift off the waveform and shift the pitch by a fraction of a cent to a few cents. The analysis is being changed so marks mix the two nearest whole spacings and follow the fractional period on average. This test is where that shows up as pitch.

For each tone I add a second harmonic index, 14 for the 220 Hz tone and 16 for the 160 Hz vowel. Both land above 2 kHz, where the analysis tests say the engine feeds the mark path. I check it over the later stretch with a 0.5 cent tolerance, using 32768 samples. The longer window gives finer frequency resolution and spans many marks, so it judges the average spacing rather than one jump.

I do not reuse centsOff for this. Up there the harmonics are f0 apart, which is far more than 12 cents, so I can measure one harmonic by itself. The new upperCentsOff works in three steps. It evaluates a Hann-windowed single-frequency DFT (hannMagnitude) across ±12 cents around k·f0 in quarter-bin steps, keeps the strongest point, and then refines with a golden-section search over half a bin on each side until the interval is below 1e-4 of a bin. The result is returned in cents, the same way centsOff reports it. The direct DFT is slow, but it is exact at any frequency, and the test's runtime matters less than precision to a hundredth of a cent.

Edge cases. The golden search assumes the Hann main lobe is unimodal within ±half a bin. The quarter-bin coarse scan places the starting point well inside the lobe, so that holds. If the error ever exceeds 12 cents, the scan just returns the edge, and the assertion still fails as it should. For the vowel, formant shaping lowers the upper harmonics' level, but the magnitude only has to peak, not reach a set level. At n = −12 the 160 Hz vowel's 16th harmonic drops to about 1280 Hz, below the split. That case is still a valid accuracy check.

The assertion carries the "upper band" label inside the existing SCOPED_TRACE, so a failure names the tone and the semitone. I update the test's comment to say a harmonic above the split is checked alongside a lower one.